Adding a recorded series means hunting down the hard-coded count of 31 in several places, and a missed spot or a missing quantity row fails quietly. Adding one should take only the enum entry and its row, with any mismatch caught at compile time. The fault-policy header also moves to its own location.

Today the number of recorded series is a literal 31, separate from the Series enum. The kQuantities table is checked against that literal, and the CSV test repeats 31 on its own. Here recordSample already expands recordInto over std::make_index_sequence<kRecordedSeries>(), so once the count comes from the enum, this function follows any new series with no edit of its own. The cleaner fix is to derive the count from a trailing enum value instead of keeping the literal in sync. That also needs a compile-time check that it fits within kSeriesCount, which the result array Ergebnis is sized by. The kQuantities assert should get a message that tells the reader to add the missing row.

In this file I only need to point the include at fault/faults.h and let the formatter put the recordSample template onto one line. The explicit instantiations for Checked stay as they are. Other users of the old header path probably need the same include edit, which I still need to check across the project. The test should assert the CSV row width equals kRecordedSeries and compare every series by index, rather than using 31.